The web-link code still uses the old form names for its windows: TFormWEB, TFormAlarmTLE, TFormTLEinfo, TFormAPropos and TFormRename, with headers such as OrvantisAPropos.h and UnitAlarmTLE.h. Those names say nothing about what each window does. That makes the code hard to read, and it does not match the descriptive names the rest of the UI is moving to. The windows should carry names that say what they are: the download window, the element-age alarm, the download notice, the about box and the rename window. Behaviour, object names and the tests' expectations must not change.

WebLink builds five windows in its constructor and wires them up. They are the download window, the age alarm, the notice shown after a download, the about box and the rename window. It connects the alarm's answered and automaticDownloadDue signals, and it connects the download window's windowClosed to afterAutomaticDownload. That slot checks for TFormWEB::Status::Completed before it shows the notice. Every one of these type names is a leftover form name, and the includes point at headers named the same way. The names are the only problem. The wiring and logic are fine.

The window classes and their headers are being renamed to ElementDownloadWindow, ElementAgeAlarm, DownloadNotice, AboutDialog and RenameWindow. This file only has to follow: swap the three web includes, the five `new` expressions, the member-pointer signal references in connect, and the nested Status enum qualifier. I keep it a pure rename rather than adding typedef aliases for the old names. Aliases would leave the unhelpful names reachable and the code half-migrated. The WebLink header has to change too: its includes for the rename and download windows, its forward declarations, its member types and the return types of downloadWindow(), ageAlarmWindow() and the other accessors. Anything else that names these classes also needs a look. That includes TForm1 becoming MainWindow and TLabelUrl becoming LinkLabel in the tests.

Object names must stay as they are. The tests find children by strings such as "EditURL", "BitBtnOK", "LabelUrl3" and "StringGridRename", and those strings do not change here. Window titles, button text and the flow through afterAutomaticDownload also stay the same. The existing tests are the check. The automatic download still has to reach ElementDownloadWindow::Status::Completed and leave the auto-close timer inactive. The alarm still has to show with its note, and the about box and rename window still have to open from their actions. A clean build also confirms that no stale include or type name remains.